Tests that check the track stream build their expected bytes with small writers for little-endian words, 16.16 fixed values, masked text and raw byte runs. Those writers live only in the section tests' own header. The shared fixtures encode words again by hand in MakeItaFile. Other tests have no way to reach any of them. When two copies of one encoding exist, they can drift apart without anyone noticing. I want a single set of expected-byte writers in the shared fixtures that every test can use. It should also cover the zero padding, fixed-width fields and source slices that expected streams keep needing.

Right now the section test header defines inline Put32, PutFixed, PutText and PutBytes, plus Get32 and its own TGA builders. MakeItaFile in the fixtures has its own loop that writes each word little-endian, byte by byte. Both encodings agree today, but nothing keeps them in step. Tests outside the section suite would have to write a third copy. I will move the writers into the fixtures as ordinary functions, declared in the fixtures header, and have MakeItaFile call Put32. Because the header declares them, MakeItaFile can call Put32 even though it comes earlier in the source file.

I prefer this to making the section header the shared home. The fixtures are already what the geometry tests and the section tests both pull in. The section header can then pick the writers up with using-declarations, so its call sites stay as they are. The header needs <initializer_list> for a new PutWords that takes a braced list of words.

I am also adding PutRange, PutField and PutZeros. PutRange copies n bytes of a source from an offset and writes zeros where the source runs out, so a short source never causes an out-of-range read. PutField resizes the text to the width, which means a longer text is cut short rather than overflowing. PutText writes its length as one byte, and PutFixed truncates through a plain cast.

Removing Get32 and the sectest Tga helpers means their callers need another route. They probably move to the fixtures' square-image writer; I still need to check each one. Tests should pin down:
- Put32 on a negative value;
- the 255 - i mask in PutText;
- PutRange padding past the end of its source;
- PutField padding a short text;
- MakeItaFile producing the same bytes as before.